Dimension calculations round values to their displayed precision by formatting each value as text and parsing it back. This is repeated on every calculation path and is wasteful. The same rounded values and the same pointed-tooth decisions are needed without the text round-trip.

In GearDimensions, the pointed lambda decides whether the tip land is gone. It writes the land with the "0.00000" mask and reads it back with Val, then tests the result against zero. The same Val(Format(...)) idiom appears in the span, over-pins, pin contact and standard-diameter code, and in Shown. So every rounding to a display mask builds and parses a string. I am replacing all of these with one RoundToMask(value, mask) helper instead of hand-rolling arithmetic rounding at each site. That keeps the rounding rule in one place, and the rule must match what Format does, or results will drift by one unit in the last place.

For pointed, the sensitive cases are lands just above zero that display as 0.00000, which must still count as pointed. Tiny negative values, which may show as "-0.00000", must also stay pointed. A test should compare RoundToMask with Val(Format()) on half-way values, near-zero positives and negatives, and both masks.